Reading a profile is not bounded the way it should be. A file of up to 16 MiB is read whole, and a .json file within that size can hold enough small values to grow into a document many times larger in memory. Only nesting depth is checked today. Profiles are about 6 KB, so anything near a megabyte should be refused early, with clear messages, before a large document is built. I also want "-" to read a profile from standard input, named "standard input" in messages. And profile names printed in the terminal table should not pass control characters through raw.

Today ReadWholeFile opens the path through ActiveFileOps and rejects directories with fstat. It reads in 8 KiB chunks until the total passes a local 16 MiB Limit, then throws "more than 16 MiB". DecodeJson hands the bytes to ordered_json::parse with a parser callback that calls Fail once depth passes 16. That stops deep nesting, which matters because the error messages turn values back into text, one stack frame per level. It does nothing about width. A file of a few megabytes made of tiny array elements becomes a DOM far larger than the file, and the callback only runs while that DOM is being built. ReadProfile also uses the raw path in every message, and "-" would simply be opened as a file named "-".

I mean to bound everything by one size limit. MaxProfileFileSize is 1 MiB and goes in the header, next to the ReadProfile documentation, so callers can see the bound. ReadWholeFile stops reading once it has more than that, so it never holds much beyond 1 MiB plus one buffer. DecodeJson checks the same limit itself, because DecodeProfile also takes bytes from callers that did not go through ReadWholeFile.

For the JSON itself I would rather not count values in the existing callback. By the time it runs, the parser is already allocating the document. Instead I run a first pass with sax_parse and a small json_sax handler that builds nothing. It tracks depth on start_object and start_array, and it counts every scalar and every container as a value. It stops with a verdict of TooDeep above MaxJsonDepth (16), TooMany above MaxJsonValues (10000), or Invalid from parse_error. Only when that pass comes back Fine do I call a plain parse, which no longer needs a callback. The first pass is linear in size and adds no memory beyond the parser's own, so the second is bounded by the two limits and the byte limit. Parse errors, including an out_of_range number overflow such as 1e999, should come through parse_error. I still wrap sax_parse in a try in case anything throws. Both routes go through one helper that strips the "[json.exception...] " prefix, so the "not valid JSON: ..." wording stays as it is now.

Standard input gets its own path. "-" uses STDIN_FILENO and a plain ::read rather than ActiveFileOps, since those ops are meant for opened files. It is never closed, so a close lambda replaces the four direct Close calls. The size message says "standard input" rather than "-". ReadProfile maps "-" to "standard input" for both the EInOutError prefix and the name passed to DecodeProfile. fstat still runs on stdin, which is harmless.

In ProfileTableText the name column goes through TerminalSafe after Latin1ToUtf8, so an escape sequence stored in a name cannot drive the terminal. The header comment should say so, and the file needs the include for it.

Tests should check several limits exactly. A file of exactly 1 MiB gets past the size check, and one byte more is refused, through a file, through stdin, and through DecodeProfile directly. Sixteen nested containers parse; seventeen give "nested more than 16 levels deep". 10000 values pass and 10001 give "more than 10000 values", keeping in mind that containers count too. Malformed JSON and 1e999 should still read "not valid JSON: ...". A large flood on stdin should be refused with resident memory staying modest, and "-" should be accepted wherever a profile path is. A name containing control characters should print escaped in the table.